Which manager takes which script line is decided in many places. Each programming manager tests the instruction letter and sub-letter in its own idle step. The current-instruction manager spreads the decision across one large switch and several helpers, each of which claims the line itself. Nobody can see in one place which lines are claimed, which are refused as invalid, and which are left for another manager. None of it can be tested without a running host. I want these decisions in one testable form, with every instruction behaving as it does today.

Today `TGestInstCourante::Start` switches on the instruction letter and then on the variant. Whether a line is claimed depends on the branch. Most families call `Claim()` directly. `StartAddressed` and `StartFlags` claim inside themselves. `StartH` and the 'G' branch call `RejectUnclaimed()` for unknown variants. Unknown 'B', 'P', 'Q', 'S', 'U' variants and unknown letters fall through untouched. The '#l' case claims only when the operand splits into exactly three fields. So the three outcomes (claim, refuse, leave alone) are spread through the code. The other managers (`TGestSync`, `TGestProgHEX`, JTAG, BootMini, BootExt) each hard-code their own letter tests the same way.

The fix is to split deciding from doing. A claim function takes the letter, the variant and, where it matters, the operand. It returns a kind (Claim, Refuse, or neither) and the first thing to do. For this manager that is a `TInstAction`. For the others it is their first state. `Start` then asks `GestInstCouranteClaim` once and either calls `RejectUnclaimed()`, returns, or claims. It claims exactly once, before a switch over actions that only does the work. That means `Claim()` must leave `StartAddressed` and `StartFlags`, and the header comment of `StartAddressed` must stop saying it claims the line. `StartDisplay` and `StartH` disappear: the table decides the variant and the display line gets its own `StartDisplayLine`. I could have kept the per-letter switch and only moved the `Claim()` calls to its top. But that would leave the claim rules tangled with side effects and still untestable, and it would not let the other managers share one description.

The edge cases decide whether behaviour really stays the same. '#l' must stay unclaimed when the operand does not have three ';' fields. The claim function therefore needs the operand, and `StartDisplayLine` may index `Fields[0..2]` only because the table guarantees three. 'D' with an unknown variant is claimed and then fails as an invalid instruction, so the table must map it to `InvalidInstruction` rather than Refuse. 'F' is the same: `StartFlags` no longer checks the variant itself. One difference needs a look. The old code cleared the final message before reporting the invalid 'F' variant, and the new path does not. I need to check whether anything relied on that. 'G' and 'H' with unknown variants must stay Refuse. 'Bc'/'Bo' and 'Pd'/'Pp' keep picking their data by variant inside the action. 'Zh' must map to its own action so that `kCmdZh` and `kCmdZ` stay distinct.

The delay family constant now has to live somewhere the table can see it. The class constant becomes an alias of a global `::kDelayFamily`, probably declared in the instruction table header that this file starts including. `ParseNumberOperand`, `ParseHexOperand` and `ParseHexMask` leave this file and its header. `Start`, `StartFlags` and `StartAddressed` still call them, so they must come back through an included header, with their defaults and meaning unchanged (max 0xFFFF for numbers). Callers elsewhere that used the old declarations need checking.

The other managers switch to their own claim functions the same way. `TGestSync` fails the run on Refuse and keeps its "%t r" split between terminal and firmware tests through the operand. The HEX, JTAG and boot managers claim whatever first state the table names. The `FlowControl` handling in the processor moves to a pure `FlowCallOf` too. There the empty-file case stands for the component-section call, which is still gated by `IsComponentUnchecked`.

Tests should pin the claim function for every letter and variant: the kind and the action for each. They should cover '#l' with two and four fields being left alone, 'G'/'H' unknowns refused, 'D'/'F' unknowns claimed as invalid, 'Zh' against 'Z', and the delay family. A cross-check that no line is claimed by two managers is worth adding now that all the rules are in one place.